When a context lets go of most of its registered objects at once, as after a large save, the object table removes them one at a time. Each removal closes its own hole and frees that object in whatever order the ids come. For big contexts this is slow, and the table then shrinks separately. I want a way to drop every object that meets a condition in one go. The remaining objects must stay findable, and the ones only the table held must be destroyed in address order, like the rest of the table's teardown.

Today the table only offers erase(id). It takes an object out, closes the hole and hands back the shared_ptr so the caller can destroy it after the table is consistent. releaseUnheld in the context calls erase for every unheld id, and each call closes its own hole. With most of the table going, that is a lot of repeated work. The objects are also freed in id order, not address order, unlike release(slots), which sorts before resetting. My plan is a templated removeIf that scans the slots once and asks `drop` about each object, recording hits in a flag vector. A private removeFlagged then either erases the few one by one (when count * 4 < size_) or moves the survivors into a fresh slot array sized by a new roomFor helper. The array ends up empty when nothing is kept. I'm factoring the capacity loop out of shrinkToFit into roomFor and splitting the address-order destruction into a release overload that takes a vector. That way both paths free objects the same way. `drop` must not touch the table.

In the context, objects are marked with a new kLetGo flag. The lambda clears their context_ and answers by that flag. The test covers three cases: a few removed, most removed and all removed. It checks that the count returned matches, that the rest are findable, that table-only objects expire, that objects held elsewhere survive with the right use_count, and that the table takes them back.